The coset split chooser ranks check-matrix splits on a slack figure that overstates how much a split can cover. When a split gives one kind of coordinate only a few rows, many of its columns must repeat (up to sign for ternary), and a repeated column adds nothing to the syndrome balls. Splits like these still rank high. The chooser also ignores syndrome groups above 3^8, which rules out the 2 binary + 7 ternary split that reaches a 1440-word covering of D03T09 R2. The ranking should reflect real coverage and should consider larger groups when they actually offer more slack.

Right now `cosetSplits` computes one `syndromeBallBound(D, T, c.R)` for the whole cell and uses it for every split. It scores each (a, b) by m·min(ball, group)/group, drops any group outside 16..6561, and returns the three best by stable sort. The flaw is in the ball. With a binary rows there are at most 2^a − 1 distinct nonzero binary columns. With b ternary rows there are at most (3^b − 1)/2 distinct ternary columns up to sign. Anything beyond those counts repeats and widens no ball. A split with one binary row and three binary coordinates therefore looks much better than it is. So I'll compute the ball per split, using min(D, 2^a − 1) binary and min(T, (combinations(0, b) − 1)/2) ternary columns. I'm assuming combinations(0, b) gives 3^b, which is worth confirming.

The second problem is the 6561 cap. Raising the cap to 19683 and taking the top three would let large groups crowd out the small ones, and small groups are where the walk is quick. I'll keep the top three among groups of at most 6561. Among the larger groups, I'll add at most one: the smallest whose density beats the best of those three. The result can then hold four splits. If no small group qualifies, best stays 0, so the smallest qualifying large group is still offered. That is fine, because every kept entry already has density ≥ 1.05. The pointer into `ranked` stays valid because the vector isn't touched after sorting. The pair no longer holds everything I need, so I'll replace it with a small struct carrying density, group and split.

The existing test that caps the size at 3 has to allow 4. The header comment describing the three-best rule needs the new rule too. A new test should fix Cell{3, 9, 0, 2} with 1457 words. It should check that every split has at least two binary rows and that CosetSplit{2, 7, 80} is among them.